When several texts are encoded at once, each text's forward pass still splits its layers across the shared worker pool. Once every worker is busy with a text, those hand-offs only queue behind other texts and slow everything down. Under that load each text should run on its own worker, and embeddings must stay bit-identical.

Today encode_on_pool hands a text to the pool, and bert::forward then calls parallel_for for every dense layer, layer norm over 64 rows and attention. With one text that is what I want. With as many texts in flight as kPoolThreads, every worker already holds a text, so each parallel_for chunk sits in the queue behind other whole texts. The fix is to have EmbedPool count the texts queued or running through an RAII Job guard, expose workers_all_busy(), and pass spread=false to forward so each loop runs as a single body(0, n) call on the calling thread. A process-wide counter is simpler than per-call tuning. Relaxed atomics are fine because the count is only a hint, and a stale read costs speed, not correctness.

After a fork the child's jobs_ would keep counting the parent's in-flight jobs, so get() has to reset it along with the fresh pool. forward gains a defaulted spread parameter, and its helpers take a small Par wrapper in place of ThreadPool&. The kernels partition rows and panels so that the result never depends on how chunks are split. The test should pin that spread=false gives the same bits as the one-worker and four-worker pools, for both CLS and mean pooling.